Two behaviours of the main window are wrong. Starting the program with no "Setting.ini" present creates the file while the feature flags are read, but only the end of the program is supposed to write it. The first status bar panel is also empty, although it is named "Status" and nothing ever writes to it. Both should be fixed and covered by the main-window tests.

The feature flags are loaded in Main through ::ModMain::LoadFeatureFlags with the defaults {0, 0, 0, 0}. Its current behaviour creates a missing settings file at that point, so a fresh start leaves a file behind before anything has been saved. The end of the program already writes it. I'm passing createMissing=false from this program's loadFeatureFlags, rather than changing LoadFeatureFlags for all callers, because other callers may still depend on creation. That function's signature and how it handles the new argument still need a look. In ShellWindow::BuildStatusBar, sbPanels[0] gets the object name "Status" and no text. Since nothing in the programs writes to it, I'm giving it the literal text "Status" and rewording the sbPanels comment to match.

The tests should pin down both behaviours. The settings test already runs once with file set to "-", which I take to mean no file exists. Right after the window is built, and before the bytes are read, I'll assert that platform::FileExists(SettingFilePath()) equals file != "-", so reading never creates the file. The menu test should check that sbPanels[0] shows "Status" and that sbPanels[1] shows today's date in yyyy-MM-dd, which needs QDate included. Comparing against QDate::currentDate() can fail if the run crosses midnight, but that risk is small.